The simulated service control manager has no notion of failure actions. A service whose process dies without reporting the stop simply reads as stopped and stays down. Our installer wants the tray service restarted after a crash, since all firmware reads and writes go through it, and the Windows way to ask for that is ChangeServiceConfig2A with SERVICE_CONFIG_FAILURE_ACTIONS, read back through QueryServiceConfig2A. Both calls need to exist in the simulated build and check handles and access rights exactly as the other service calls already do. Existing calls must behave as they do today.

Today this file keeps the whole notion of a service-control handle private. In its anonymous namespace it defines ScObject, a KernelObject holding a name (empty for the manager) and the access mask it was opened with. NewHandle registers one of those and returns it as an SC_HANDLE. Lookup resolves a handle, rejects it with ERROR_INVALID_HANDLE when it is missing or is the wrong kind (manager versus service), and with ERROR_ACCESS_DENIED when any bit of the needed mask was not granted. OpenSCManagerA, CreateServiceA, OpenServiceA, DeleteService, StartServiceA, ControlService and QueryServiceStatus all go through these helpers.

The failure-actions work brings in ChangeServiceConfig2A and QueryServiceConfig2A, and probably a supervising process of the manager that watches the started program. Those need the same handle resolution and the same access checks. ChangeServiceConfig2A needs SERVICE_CHANGE_CONFIG, plus SERVICE_START when an action restarts the service. QueryServiceConfig2A needs SERVICE_QUERY_CONFIG. With everything sealed in an anonymous namespace, the new code either piles into this already long file or copies the helpers. A copy of ScObject would be worse than duplicated logic: LookupHandleAs<ScObject> from another translation unit would name a different type, so it would not find handles this file created.

So I am moving ScObject and the two helpers into a shared header, platform/service/sim/sc_handle.h, under orv::svc, as ScObject, NewScHandle and LookupSc. The new names make sense outside this file, where a bare "Lookup" or "NewHandle" would be ambiguous. I am not merely exposing the helpers from this file with extern declarations, because a small header is the natural home for a type several units share. Here, using-declarations keep the call sites short, and each call site only changes the name it calls. The KernelObject using-declaration goes away because nothing here names that type any more. LookupHandleAs stays imported; it is probably still used elsewhere in the file, for instance in CloseServiceHandle, and I should check that rather than assume.

The semantics must carry over exactly. The empty name still marks the manager handle, so passing a manager handle to DeleteService, or a service handle to OpenServiceA, still fails with ERROR_INVALID_HANDLE before any access check. The access test stays "all of needed", not "any of needed". That matters for ChangeServiceConfig2A, which can OR SERVICE_START into its mask only when one of the actions is SC_ACTION_RESTART and then call LookupSc once. NewScHandle must still register through orv::win::RegisterHandle so that closing works the same way. Whatever CloseServiceHandle does today should be left as it is.

Beyond the header itself, the build needs to pick up whichever source defines NewScHandle and LookupSc if they are not inline. winsvc.h also needs the failure-action types and the two new declarations, and the new config functions should use LookupSc rather than their own resolution. The installer can then set a single restart action with a reset period and report a failure of ChangeServiceConfig2 without aborting the install.

Tests should pin down that the moved checks behave the same. That means an invalid or closed handle, a manager handle used as a service handle, and a service opened without SERVICE_START calling StartServiceA, each with its last error. For the new calls, tests should show that ChangeServiceConfig2A with a restart action is refused for a handle lacking SERVICE_START but accepted without it when the action is not a restart. A handle created in this file must also resolve when looked up from the new code, which is the reason for the move.